The main window always opens at its default size and place, whatever the user did last time. Anyone who moves or enlarges it has to do that again at every start. The window should open where it was left, and just as large.

Right now CKRXMainDialog::BuildControls calls resize(760, 520) and does nothing more about the window's size or place. On shutdown CKRXSettings::Save writes only the record path, what was watched and the sound, so nothing about the window survives a restart. The fix is to keep Qt's own saveGeometry() blob under "Window"/"Main", next to the other values in the same QSettings file. On start I read it back and hand it to restoreGeometry() right after the resize. An empty value on a first run makes restoreGeometry fail quietly, so the 760×520 default stays. I prefer the blob over storing x, y, width and height myself because it also carries the maximised state and the screen checks. Widening Save keeps the write to a single call, so a failed write still gives one error.

The test opens the app and sets a geometry of 130, 90, 900 by 610. It waits briefly, then closes the window so that shutdown saves the settings. A second app must then come up with exactly that rectangle. Every existing caller of Save needs the new argument.